Choosing Quit from the app menu while the page is still starting does nothing. The request goes out before the page has begun listening for it, so it is lost, and the user has to choose Quit again. A Quit chosen early should be kept and delivered once the page starts listening. It should arrive exactly once, even if the user picks it several times while waiting.

Right now the menu handler sends "quit-requested" through the ordinary emit path. Nothing remembers an event that no page hears. set_page_listening only adds the name to or removes it from the listened_ multiset under events_mutex_. A Quit sent before the page registers its listener is simply lost. I don't want to change emit for every event, because settings and other broadcasts should stay fire-and-forget. Instead I'll add a separate emit variant for requests that must not be dropped. It checks the name the same way emit does, so it fails with the same message. If nobody listens yet, it stores the payload in a new held_ map keyed by event. It keeps only the last payload per name, which collapses repeated Quits into one. If a listener exists, it emits straight away. When set_page_listening turns listening on, it takes any held payload out of held_ under the lock, then emits after releasing the lock, since emit probably takes the lock itself. The page installs its handler before it asks to listen, so it hears the event.

The quit branch in the menu handling then uses this new call. The test should cover several things. Two Quits before listening produce no quit event. Turning listening on delivers exactly one. A second registration does not replay it. A Quit sent while the page listens goes out at once.